Several reader test files each carry their own copy of the same helpers: one that builds a PDF array from a list of objects, and one that deflates a string with zlib. One file calls the zlib helper Deflate. Each file also includes zlib itself. We want a single shared definition so the copies cannot drift apart and new tests can reuse them.

In this test file, Array builds a PdfObject with PdfObject::MakeArray(nullptr) and appends each item. ZlibCompress sizes its buffer with compressBound, calls compress, and trims the result to the real size. Another filter test file defines both helpers again, word for word. The cross-reference test has the same zlib body under the name Deflate. The shared test header already holds Dict, Bytes, MemoryStream and ReadAllByChar in namespace test. So Array and ZlibCompress go there too, as inline functions next to Dict, in the same style.

The header then needs zlib.h and engine/reader/PdfArray.h, and each test file drops its own zlib include. In this file I pull in test::Array and test::ZlibCompress with using declarations, just as it already does for Dict, so the call sites stay the same. The file that used Deflate calls test::ZlibCompress directly. Behaviour must not change: the existing inflate and object-stream tests should still pass on identical compressed input, and no new test is needed. It is probably worth a search for any other local copies.